The test HTTP server can only listen on 127.0.0.1, so the tests and the site benchmark cannot stand up a second, separate host. A crawl that follows links to another site, or a link check across hosts, needs one. The server should be able to listen on another loopback address, such as a second host beside the first, while the existing uses stay unchanged. Answers on kept-alive connections should also arrive without a needless wait, or latency measurements come out wrong.

Today the HttpServer constructor binds to INADDR_LOOPBACK on an ephemeral port, and base() hard-codes "http://127.0.0.1:" in front of the port. I will take the host as a constructor argument. In the header it defaults to "127.0.0.1" and is explicit, so every existing caller of HttpServer() keeps working. The host is stored in host_ and parsed into sin_addr with inet_pton, and base() builds its address from it. I chose inet_pton over name resolution because the benchmark only needs literal IPv4 loopback addresses, and a bad string then simply fails. That failure belongs in the same check as socket, bind, listen and getsockname, so it throws too, and the error message should name the host it tried instead of the fixed 127.0.0.1. The header comment also needs to mention the second-host use.

The other problem is latency. answer() probably writes the head and the body as two separate writes. On a kept-alive connection Nagle's algorithm holds the small second write until the client's delayed ACK comes back. That adds a stall to every response after the first, which skews a benchmark that is meant to measure configured latency. I will set TCP_NODELAY on each accepted fd in acceptLoop and explain why in a comment. I could merge head and body into one write instead, but that would touch the response paths that misbehave on purpose (drip, stall), so the socket option is less invasive.

A test should construct a server on 127.0.0.2, check that base() reflects that address, and fetch a route from it. Whether 127.0.0.2 is reachable on the CI machines still needs a look.